When a source file's name is not valid UTF-8, its results should keep the source's raw name bytes rather than a replacement character, including results from a drawn and combined PDF. The tests need to accept those names and clean up the result files afterwards. Qt cannot find or delete files named this way, so today they are left behind in the results folder.

The PDF test for a source whose name is not UTF-8 checks the result's size with QFileInfo on result.outputs[0]. That worked while the engine named results with a replacement character. Once a result carries the source's own bytes, QFileInfo probably cannot reach the file through the decoded QString, so the size check would fail. Also, QTemporaryDir's cleanup goes through Qt, which would neither see nor delete the file, so it stays behind.

I will read the size with ImageEngine::fileSize, which I expect goes through the native bytes rather than QFileInfo. I will also add a qScopeGuard that unlinks NativePath::encoded(result.outputs[0]) with ::unlink. Registering the guard right after ASSERT_EQ on the output count means a later failed expectation still cleans up. The batch tests get the same guard, and the move row there now expects the original name. A fuller test covering every kind of operation pins the bytes down.